Reading a task's measured records is slower than it needs to be. After each record arrives, the window stores it (saving it, possibly asking the operator for a product, refreshing results and progress) before it asks the console for the next record, so the line sits idle during storage. The next record should be requested first, so storage overlaps the console's preparation time. The operator's product prompt must not cause the pending exchange to time out, and the last record must still be fully stored before the reading ends.

Today `exchangeFinished` takes the attributes path on step 1, or on later steps in resume mode. On every other step it calls `recordReplied(result.replies.record)` and only then calls `nextRecordOrEnd()`. `recordReplied` works out the index itself as `reading_.step - 1`, runs `measure::store_record`, saves the resume point, and reloads results and progress. All of that happens before the next request goes out, which puts the whole storage cost onto the line's time.

I'll keep the attributes path as it is, with an explicit `nextRecordOrEnd()` and return. For records, I copy the reply and capture `k = reading_.step - 1` and `last = reading_.count < reading_.step` before doing anything else. If it is not the last record, I call `requestRecord()` first, then store. If it is the last, I store and then call `endReading()`. I pass `k` into `recordReplied` instead of recomputing it, because once `requestRecord()` has run, `reading_.step` probably points at the next record and would give the wrong index. The header comment needs to say that the next request may already be out when a record is stored.

There is one new hazard. Storing can stop to ask the operator for a product code, and a reply may now be pending during that prompt. `readingTimer` would then run while the operator decides. So the prompt goes through a member that stops the timer if it is active, calls `askProduct_` (still falling back to "-1" when none is set), and restarts the timer only if it was ticking before. Tests should check four things: on a middle record, the request for the next record is issued before storage; the stored index matches the record that actually arrived; the last record is stored before the reading ends and no extra request is sent; and the timer is paused during the product prompt and resumes afterward.